Several GUI test files each carry their own copy of the same field-refusal check. Each one defines a case struct, builds a window per case, checks the caption lit on entry, types an out-of-range value, leaves with Tab, and expects one refusal naming the field while focus and text stay put. The copies have drifted. Some skip cases with no value, and none confirms that closing the window afterwards shows no box. The bank-screen date test should use the same shared check as the others, so that every field table is held to one standard and fixes land in one place.

Today the bank test DatesAreRefusedByTheirCaptions declares a local Caso with a tab index and a lambda taking a frmBcoDiversos reference. It loops over two cases, builds frmBcoDiversos on the stack, and sets sstBco to the case's tab before fetching the field. It then runs the usual assertions and closes under a ScriptedResponder named nenhuma without checking that responder afterwards. The other Campos tests have the same loop with their own Janela/Campo aliases and janela/campo templates. The helper header is gaining a shared CasoDeCampo, qvtest::janela, qvtest::campo and confereCampos, so this copy should go too.

The one thing the bank test has that the shared case lacks is the tab index. I could add an aba field to CasoDeCampo, but only this test needs it. It fits better inside the field lambda: the campo callback already runs once the window is shown, so it can call sstBco->setCurrentIndex(0) or (2) before returning tdbDatagR, or before choosing "Data Vencimento" in fraParSel and returning tdbDe[0]. That follows the shared comment that a tab is brought forward in the field step. Both cases expect no lit caption, so legenda is "". The window is now heap-allocated through janela<frmBcoDiversos>() rather than living on the stack, which changes nothing in behaviour.

The shared loop is slightly stricter. After w->close() it expects nenhuma.shown() to be empty, so a close that pops a question now fails the test instead of passing silently. It also skips the Tab step when digitado is null, though both bank cases give a value. Converting with QString::fromUtf8 should match what q() did for these accented captions, probably. The header needs gtest, memory and MessageBox includes. The test should still require exactly one box beginning "O campo \"Data de Geração\" não aceita 31/02/2026" (or the Data Vencimento one), with focus kept and the typed digits unchanged once slashes are removed.